Reading mesh layer elements (normals, vertex colors, UVs and their index arrays) is slow on large meshes. Every value is fetched with its own call, and normals, colors and UVs are first copied into a temporary vector of doubles before being converted into the element's direct array. Since the writer now stores these fields as blocks of values, the reader should take them in bulk and fill the element arrays directly. Files that already load must give the same results, and a short or missing field must still leave zeros or an empty array rather than garbage.

Today `ReadIndices` sizes the index array from `FieldReadGetCount` and then calls `FieldReadI` once per entry. The normal, color and UV readers each call `native_detail::ReadDoubleField` to pull the whole field into a `std::vector<double>`. They then walk that vector in strides of 3, 4 or 2 to build `KQelVector4`, `KQelColor` or `KQelVector2` entries. That costs one call per value and a full second copy of every double. The writer side is moving to block writes (`BlockWriter`, `FieldWriteIn`), and the NURBS and patch readers are moving to bulk reads, so these layer readers are now the ones still going value by value.

For the indices I want a single `FieldReadIn` into `pIndices.GetArray()` after `SetCount`. If the field turns out to hold fewer values than its count claims, the tail must read as 0, as it did before. The NURBS reader fills the remainder explicitly with `std::fill` because its arrays are raw storage. Here I expect `KArrayTemplate::SetCount` to zero new entries, so I can leave the tail alone and put a comment on that assumption. I still need to confirm that `SetCount` really zero-fills, and that `FieldReadIn` takes an unsigned count and stops at what the field holds.

For normals, colors and UVs I drop the temporary vector. I open the field myself with `FieldReadBegin` and size the direct array to `FieldReadGetCount() / width`. Then I call the grouped double reader with the same callback shape the patch and NURBS readers use, which hands over `width` doubles at a time and an index, and the callback writes the element in place. Writing the conversion with a plain loop of `FieldReadD` calls would be simpler, but it keeps the per-value cost I am trying to remove. Pulling the raw doubles in bulk into a buffer would bring the extra copy back. The grouped reader gives me both bulk reads and direct filling. A normal still gets a fourth component of 1.0, and colors keep all four components.

There are some edge cases. Integer division drops a trailing partial group, just as the old `values.size() / 3` did. When the field is absent, `FieldReadBegin` fails, the array stays as `NewElement` created it (probably empty), and I skip `FieldReadEnd`, which matches pairing it only with a successful begin. Colors used `Add` before, appending to whatever was in the direct array. Now `SetCount` sets the size outright, which should be the same for a fresh element, but I should check that nothing fills colors before this point. A hostile count could make `SetCount` try a huge allocation. The robustness tests say run counts are validated when a scope is indexed or read, so I need to confirm that check covers what `FieldReadGetCount` returns here.

I should also look at whether `ReadDoubleField` has any callers left. If none remain, it can go, but only after checking the rest of the project. How the grouped reader behaves when the field holds fewer values than groups times width also needs a look; I expect it to supply zeros, as the patch reader's comment implies.

Tests should round-trip normals, colors and UVs together with their index arrays, in both direct and index-to-direct modes, through both the old per-value layout and the new run layout. The values must come back bit-identical, and normal weights must be 1.0. Further cases should cover a field whose length is not a multiple of the width, a missing field, and an index field shorter than its count reading its tail as 0. A hostile count must end as a damaged-field error and never as a huge allocation.